Importing a large table keeps every added row as one fully joined string in a plain string list, which costs memory and work at the scale the import is meant for, such as 100,000 rows. The import result should use the same row container the table session uses, so imported rows pass straight into the open table or a new table. Row content and order must stay exactly as before.

Right now ImportRows::place builds each new row as name, tab and the joined cells, and appends it to a QStringList m_added. When a later row has the same name and replaces it, place overwrites the slot by index, using -1 - slot. The same list becomes ImportOutcome::added and is passed to importRows and createImportedTable, where session.appendRows takes it. The table session already holds its rows as TableRows, judging by session.rows() in the tests. So I change m_added, added() and ImportOutcome to TableRows, and I change the two save functions to accept it.

Inside place I use the container's own calls: append(name, rest), where rest is the tab and the joined cells, and replace(index, row). That assumes the stored row reads back as the name followed by the rest. The index kept in m_names still comes from m_added.size(), so slots line up as before. Callers that need plain strings go through toStringList(). In the fuzz check and the unit tests, toStringList() must produce exactly the old strings, in file order and with replacements in place. That is what the tests should pin down.